The block finder is slow on text that holds many printable runs shorter than the minimum length. It walks those runs one at a time. We want a per-word way to find where runs of the minimum length begin, worked out in one pass and vectorised per unit. Every vector unit must give exactly what the portable path gives, and tests must hold it to that.

Today the test over each vector unit checks only two things. It checks that the unit's Units and UnitBytes masks match the portable ones. It then compares ScanMemory against Model with a minimum of 5, in UTF-16 and not. That covers classification, but nothing checks stretch marking per unit. MarkStretches will precompute, for minimums from 2 to 64, a bit for each byte where that many printable bytes begin. FindRun then goes through MarkedRun when the minimum matches m_need. The SSE2 and AVX2 forms build those marks by doubling shifts with the next word carried in, and then a final partial shift. That is where mistakes would sit: the carry across words, minimums at and near powers of two, and the scalar tail.

So for each unit I mark with minimums 2, 3, 5, 10, 31, 32, 33, 63 and 64. Those reach the halvings and the 64-bit edge. I compare the vector FindRun against the unmarked portable FindRun from starts spread over the data. Lengths are compared only when a run is found. I also run the ScanMemory-versus-Model check at minimum 64 as well as 5. The fuzz check gets the same comparison, plus one of marked portable searches against the search by rule.